The main tool bar gets its white-to-sky-blue gradient and frameless look from a style sheet set on the bar. Setting a style sheet on a container also re-polishes every child, so the tool buttons on the bar are restyled by the style-sheet machinery. They stop looking like the application's normal tool buttons, which is inconsistent and possibly slower. The bar should keep exactly the same look (no frame, vertical gradient from white at the top to sky blue at the bottom) while its buttons keep the native style's appearance and behaviour.

Right now setUpToolbarIcons assigns icons to the actions and then calls setStyleSheet on ToolBar with a rule that removes the border and gives a qlineargradient background. The second bar, RzToolbar, already gets its gradient from the paintGradient helper instead. The style sheet is the cause of the problem. Qt wraps the widget in a style-sheet style that cascades to every child, so each QToolButton on the bar is re-polished and drawn through that path, not through the platform style.

I want to change only the two things the sheet was doing. I will write a small QProxyStyle subclass, ToolBarStyle. It returns 0 for PM_ToolBarFrameWidth to drop the frame. For CE_ToolBar it fills option->rect with a QLinearGradient from (0,0) to (0,1) in ObjectMode, white to 0x87ceeb. Everything else goes to the base style, so the buttons render as before. I could reuse paintGradient, since the code already has it. But I'm not sure how it paints: if it relies on palette or autofill, the style can still draw its own panel over it. Owning CE_ToolBar settles that. ObjectMode lets the gradient scale with the bar's rect whatever its height, and covers the horizontal and vertical cases.

QWidget::setStyle does not take ownership, so I parent the proxy to ToolBar and it is deleted with the bar. The no-argument QProxyStyle constructor follows the application style. That should hold up if the app style changes, but it is worth checking. The new code needs QPainter and QProxyStyle included. A test should check that the bar has no frame width, that its top pixel is white and its bottom is near sky blue, and that a tool button's style is not a style-sheet style.